A host variable given as a string is always looked up by name, so writing its number as a string ("304" or "0x130") fails with "unknown host variable", even though key events already accept numeric strings. Variables should follow the same rule as key events: a string starting with a digit is a number, anything else is a catalogue name. Both errors should show the offending name the same way, without printing an arbitrarily long value in full.

Today `key_event` treats a string as a catalogue name only when it is non-empty and its first character is not a digit. Anything else, including numeric strings, falls through to `unsigned32`. `variable`, by contrast, takes any string as a name, so "304" goes to `sim::find_variable` and fails. The two readers have simply drifted apart. I will put the test in one place, a static helper that returns an optional name, so both functions decide "name or number" the same way. That is better than copying the long inline condition from `key_event` into `variable`. An empty string is not a name, so it falls to `unsigned32` and should be rejected there as a bad number rather than reported as an unknown name. That is probably right, but I need to check that `unsigned32` really parses numeric and hex strings, as the comment claims.

While I am at it, both "unknown" messages will go through `excerpt` instead of wrapping the raw name in quotes, so a very long name does not flood the error. I should confirm that `excerpt` quotes its input the way the old messages did. Tests should pin these cases: "0x130" and "304" are accepted as host variable numbers, a known variable name still resolves, an unknown name reports through `excerpt` at the right path, an empty string is rejected, and key events behave as before.